The main window has three gaps. The shortest-chains list window opens at its default place every time, instead of where the user last left it. When M or N is typed outside its allowed range, the value is quietly changed and nothing tells the user. The count link and the chain field cannot be reached from the keyboard.

Today TF_Chain holds the list window, TF_ChainList, and keeps nothing about where it stands. The list window is gaining restorePlace and place, so the main window needs a way to hand a stored place in before the list exists and to read the current place back out. I plan a chainListPlace_ member that is set through setChainListPlace. chainListPlace() then returns the live window's place when the list exists, and probably the stored bytes otherwise. It stays empty until the list has been shown. Whatever saves settings between runs calls these two; that code still needs a look.

For the keyboard, Label5 gets a conditional Tab stop, only while the verdict shows a count. The label does not open a link on Return or Space by itself, so I override eventFilter to catch those keys on the label and call openChainList. For range clamping, SpinEdit's onClamp reports the value the user gave, and noteClamp puts a note in the status line. clampNotes_ counts these notes, probably so that an older note can be told apart from a newer one. Tests should check the new Tab order that ends with E_Chain, that Return on the focused link opens the list, and that a clamped value produces a status note.